After an edit that does not mark what it changes, every later edit compares the whole model again, because the change marks are dropped. That is slow on large models. After such an edit, the marks should go on tracking changes, while what the edit added or changed stays open for its callers to set up, so undo and redo still record it.

Today the edit scope calls changeMarks.Lose() after an edit that only adds, and also after an adding edit that changed objects in place. The reason is that callers may still set up what the edit returned, for example the title of a new group. Once the marks are lost, the next freeze falls back to comparing the model whole, and every freeze after it does the same until something starts the marks again. I want the scope to start the marks again after it has done one whole comparison. The catch is that the objects whose records that freeze made anew must stay marked, so a caller's later tweak to them is still caught. The recorder already knows which free shapes, clusters and arrows it re-recorded. So I give ModelRecorder a renewed list with a Renewed() accessor, filled by the freeze and cleared after a restore, and the scope marks each entry.

Marking only what was renewed, rather than keeping the marks lost, means an object the edit left alone and changed outside any edit is no longer looked at. The checking mode should report that as a fault. In the adds-only path, a later freeze looking at every place where the lists changed probably still catches what the edit added. A test should cover a whole edit that moves one shape and adds another. It then sets text on both after the edit, runs a marked edit, and checks undo and redo. It should also check that a change left unmarked after a whole edit now shows up as a fault. An existing test that moved shapes outside any edit needs wrapping in Edit.